The member list loader reads CSV columns strictly by position, and it only knows four fixed role names. Clubs whose spreadsheets order or name their columns differently, or use their own role words such as "Life Member", cannot use their lists as they are. It should read columns by their headings, take a club's role words from roster.conf, and still cope with a file that has no header row.

Today the header record is always thrown away. Each record is copied into a Member strictly by position. Columns one to seven are required (CSV_MIN_FIELDS), and up to ten are used. CSV_MAX_FIELDS is 11 so that any extra column is split off and ignored. Roles match only Caller, Cuer, Member or New Dancer, compared as whole fields in any letter case. I want the header's headings to decide which cell feeds which Member field. Because a mapped read can need a different number of cells, the minimum becomes part of the column map. CSV_MIN_FIELDS then stays only as the number of cells a record read by position needs. The fixed upper bound goes away.

Role words come from the settings, and members of a group marked private are counted in a note on stderr. If the first record looks like a member, it is read as one, with a warning, rather than dropped. The doc comment on the loader has to say all of this. Tests should show that a header-less file keeps its first member. They should show that a near-miss role such as "Calers" is still skipped, and that a "Roles" block adds groups' words.